The RSA benchmarks compare our one-call encrypt and decrypt exports against libcrypto using a key it parsed once, outside the timed loop. Our calls decode the Base64 key text and parse the key on every call, so the gap in the numbers mixes two things: the cost of parsing the key each time and any overhead of our own. I want a libcrypto baseline that does the same work per call as our exports, so the results show whether our calls cost more than the equivalent libcrypto sequence. The parsed-once comparison should stay as well.

Right now the rsa2048 rows in this benchmark file have two entries per operation. One is ours: YDR_RSA_Encrypt_PublicKey or the decrypt counterpart, which receives key text and parses it on each call. The other is BM_RsaOpenSsl, which works against a key libcrypto parsed once. The header comment describes exactly that. That baseline is useful as a floor, but it cannot separate the unavoidable key-parse cost from our own overhead. I am also changing how our side reads the key. It now tries d2i_RSAPublicKey / d2i_RSAPrivateKey first and falls back to d2i_PublicKey / d2i_PrivateKey, so that it skips libcrypto's generic decoder machinery. I need a row that measures what a straightforward libcrypto user pays for the same per-call work. That row tells me whether the direct PKCS #1 read pays off.

The new baseline, BM_RsaOpenSslPerCall templated on encrypt, does everything inside the loop. It runs EVP_DecodeBlock on the key text, then d2i_PublicKey or d2i_PrivateKey with EVP_PKEY_RSA. That is the generic path our code used before and still uses as its fallback. After that it creates an EVP_PKEY_CTX, runs encrypt_init or decrypt_init, sets PKCS#1 padding, operates, and frees the context and the key. It also cleanses the DER buffer each iteration, because our calls leave nothing behind and skipping that step would give libcrypto a small unfair advantage. I keep this baseline on the generic decoder on purpose. If it used the RSA-specific readers it would just repeat our new fast path, and I would lose the reference point for what typical per-call use costs.

There are a few edge cases. EVP_DecodeBlock returns a length that includes padding-derived zero bytes. DER parsing reads only the encoded structure, so the trailing bytes are harmless, but I size the der vector to the text length so it never overflows. For decryption the ciphertext has to come from the real public key. I encrypt it once before the loop with our own export, so the decrypt row decrypts a valid block of the full 256 bytes. I do not check return values inside the loop. A broken key would show up as suspiciously fast numbers, and a quick sanity run should confirm the rows are in the expected range.

Besides the function itself, I register two new names, rsa2048-encrypt/openssl-same-work/call and rsa2048-decrypt/openssl-same-work/call. Each goes between the ours row and the parsed-key row so the three read in order. I also update the header comment to mention the same-work comparison alongside the parsed-once one.

This is a benchmark, not a test. The correctness side of the new key reading belongs in the functional tests. Those should pin down that keys the generic decoder accepted still work through the fallback, that a malformed key still fails with YDR_RSA_FAILED, and that the error queue is left clear after the direct reader refuses a key.